When a stream is recorded, the record thread can set the renderer's record mark and close the stream's decoders. That includes tearing down and deleting the on-screen renderer control. Today all of this runs directly on the record thread. A Qt widget is touched, repainted and destroyed off the user-interface thread, and this risks crashes or corruption. Closing a renderer from a background thread should be safe. The widget should only be repainted and destroyed on its own thread, and the stream object should still forget the renderer at once, so a new one can be displayed afterwards.

Right now CloseAllDecoder and CloseAlarmActPlayer do the whole teardown inline while holding m_csLock. They close the video and audio decoders, destroy the render, clear the destroy hook and delete the control. CVideoRenderCtrl's close, destroy and mark setters each call update() directly. That is fine from the user-interface thread. It is wrong when StopRecord and CloseAllDecoder run on the record thread, because then a QWidget is repainted and deleted off its own thread.

Teardown has to split by thread. The stream object should still drop m_pMediaRender or m_pAlarmActPlayer1 and zero the id under the lock. That way the poll thread stops feeding it at once, and a later DisplayMediaStream builds a fresh control. Then I hand the control to one shared static helper, DisposeRenderCtrl. If the caller is on the control's thread, I keep today's sequence: close both decoders, destroy the render, delete. Otherwise I call deleteLater. The widget's destructor already releases its renders, so the decoders stop when it is really destroyed. A queued lambda that does the full close is the other choice, but deleteLater is the idiomatic way to move destruction to the owning thread and needs less code. In the control itself I add OnOwnThread, which compares QThread::currentThread with thread(). I also add a RequestRepaint that calls update() directly on the own thread and otherwise queues it with QMetaObject::invokeMethod. The close, destroy, record-mark and speak-mark paths use it. Because the mark setters can now be written from another thread, m_bRecordMark and m_bSpeakMark become atomics.

The catch is the destroy hook. Today the close paths clear it before deleting, so it never fires for a renderer we already let go. With deleteLater, the hook fires later, on the UI thread, maybe after the CRtspEvents that installed it is gone. The existing hook captures this, so that would be a dangling call. Clearing the hook from the record thread before deleteLater would also be a cross-thread write into the widget. So I leave the hook in place and make it safe instead.

The hook gets a weak_ptr to a small shared HookTarget that holds a mutex and a back pointer. The object owns the shared_ptr. The destructor nulls the back pointer under the mutex, after the close calls, so the hook turns into a no-op once the object is going away. If the hook fires earlier, it takes the target mutex and then m_csLock. It clears the member only if it still equals the dying control. By then the close path has usually replaced it with null or a newer control, so nothing wrong gets cleared. The lock order is target mutex, then m_csLock. The destructor takes only the target mutex, and not while holding m_csLock, so I don't expect a deadlock there. That still needs a look if the destructor is ever called with m_csLock held.

One edge case: on the UI-thread path the hook is no longer cleared before delete. So the hook runs during deletion and re-enters m_csLock, which is recursive. It finds the member already null and does nothing. CloseAllDecoder still does its follow-up work after the lock when c was set, unchanged.

The test should run StopRecord with m_bRecording set, then CloseAllDecoder, on a std::thread. After the join, m_pMediaRender is null, but a QPointer to the old control is still alive. After sending posted DeferredDelete events, the pointer is null. DisplayMediaStream then creates a new renderer, and the existing surface-going-away check still passes.